On a small screen or a low-resolution laptop, a screen window can open larger than the display. Its lower fields and buttons then sit off-screen and cannot be reached. Each window should fit the screen it opens on and let the user scroll to any contents that do not fit. Any size the user later picks should be kept.

Today ScreenWindow is a plain QWidget whose subclasses lay their contents directly on the window. Nothing limits its size to the screen, so a tall form simply overflows the display. I want every screen window to work the same way, so the fix belongs in the base class rather than in each form. The constructor builds a scrolling page, with a QScrollArea held in scroll_ and an inner widget in page_. Subclasses get page() and should lay their contents out on it instead of on this. Every subclass that currently installs a layout on the window itself still has to be moved over. The helpers come from a new screen_fit header.

The window is sized in showEvent, not in the constructor. Only then are the contents laid out and the target screen known. The fitted_ flag makes it run once, so a hide and re-show does not undo a size the user chose. A test should check that a window taller than the available screen geometry opens within it and can scroll. It should also check that a window the user resized keeps that size after being hidden and shown again.